Today the output folder is replaced whenever its marker lists exactly the files it holds and their sizes. A marker copied into another folder, say from an unpacked archive, passes that check, and the user's files there get deleted. A report whose marker was not written for that very folder should be set aside, not deleted, and the user should be told where it went.

Right now the report marker records only the folders, the files and their sizes. The replaceability check accepts any folder whose contents match that list. Nothing ties the marker to the folder it was written in. A customer's archive that carries a report, unpacked over or beside user notes of the same names and sizes, or a marker forged by hand, both look like our own report and get deleted on Commit. I'll make the marker name the folder by device and inode, which a rename keeps and a copy does not, and record modification times along with sizes. When the folder still looks like a report but its marker names another folder, Commit moves it aside rather than refusing it. Refusing would block users whose old reports came from an older version.

The header only needs KeptAside(), set by Commit, holding the set-aside path or "" when the previous report was deleted or there was none. The tool then tells the user where it went. Markers from an older version have no "modified" entry, so the time check has to tolerate its absence. The test should pin down that a forged marker listing the customer's notes never loses them, for both a fresh folder and a stale one.